The music dialog tests are longer than they need to be and check the wrong things in places. The window title and the folder chooser texts are compared against the same constants the code uses, so a wrong or garbled text would still pass. The labels are never checked at all, and neither is whether they could be read as rich text. The folder chooser has two tests that each build their own setup. Many assertions just repeat what a later comparison already proves. I want tests that pin every visible text literally, stay short, and still cover each way out of the dialog.

Right now `showsTheStateInItsTemplate` takes the window title from `MusicDialogTitle`, which is the header the dialog itself uses. A changed or misspelt title would pass, because both sides read the same constant. It collects only the push button texts, so the check box captions and the labels are never looked at. Nothing stops a label from being treated as rich text. I want to spell out the expected strings and collect the text of every `QAbstractButton` and every `QLabel`, sorted into one list. That list also shows there is no Cancel button. While I walk the labels I check that each has `Qt::PlainText`. With literals in the test, the include of `settings/MusicDialog.h` is only there for the title constant, so I drop it.

The `Closer` alias is declared inside the class, but `Q_DECLARE_METATYPE` sits at file scope before the class and spells out the full `std::function` type. Moving the alias to file scope lets the metatype declaration and `QFETCH(Closer, close)` use one name, which is tidier and harder to get out of step.

Several checks add nothing. In `everyWayOutTakesTheTextsOver`, the `QVERIFY(dialog)` and `QVERIFY(handler.seen)` are covered by what follows. The trimmed alarm message and the `/songs/` value in the store can only appear if the handler ran and the texts were taken over. The separate check of `State.MP3Folder` repeats the store check, so it and the `/old/` seed can go. The header comment should then list what the file covers: what the dialogs show, the take-over however the dialog closes, the controls, Enter and "~".

`controlsReachTheirCommands` clicks the internal music box twice and checks two different things. Starting with `UseMidi` true, I can click the subfolders box and then the internal box once, and check that `UseMidi` became false. That still proves the click reaches the command. Comparing the launcher's whole `launched` vector with a single "pavucontrol" is stricter than looking at the front: a second launch would now fail the test. The double `reject()` and the final folder check are about take-over on close, not the controls. This test should stay about controls, so I take them out. In the Enter test, `QTEST(seen, "effect")` reads the data column directly, and the separate `QFETCH` goes away.

The two folder chooser tests merge into one loop over choose and cancel. The handler asserts the title "Folder for MP3 Songs" and the prompt "Which mp3 songs do you want to hear?" as literals. It also asserts the dirs-only option, that the new-folder button is absent or hidden, and that the start directory matches. It then either accepts the inner file dialog or rejects the outer dialog. One comparison covers both outcomes. The canonical chosen path must equal the canonical Songs path when choosing, and must be empty when cancelling. I make `songs` canonical up front, because a temporary directory may sit behind a symlink. The old direct check of `fileMode()` on a dialog I built myself goes away. The chooser is now checked as `ChooseFolder` actually shows it.

The shared rig should change with these tests. `seenClass` in `ModalHandler` has no user left here and can go; other callers still need a look. `WindowRig` probably should wait until the window's tooltips are set after the first paint. The tests should pin the exact visible texts, the plain-text labels, the single launch, and both chooser outcomes.